Backup jobs and the controller currently carry the destination's icon as a rendered image, and the missing-volume icon is composed pixel by pixel. Icons should instead be described by name, so views can pick them up from the icon theme at whatever size they need. Every place that creates a backup job, tests included, must follow the new form.

Today BackupThread::create takes a script and a QImage. The engine tests in this file build jobs through scanOnly, scanAndCopy and the direct run in WorkersThatCannotBeStartedLeaveTheWorkToTheRunItself, and each passes an empty QImage() because they never look at the icon. Once the job's icon becomes an IconDescription, a description holding theme names, these calls no longer compile with a QImage. The change here is only to pass a default-constructed IconDescription() in those three places. That is the closest match to an empty image: no names, so no icon.

Elsewhere the same change reaches further. One job test fills in a name such as "drive-removable-media". The view fixture uses the controller's missingVolumeIcon(). The controller tests compare the first icon name instead of reading pixels. The drawMissingVolumeIcon test goes away, and imageForId becomes iconForId. Any remaining QImage-taking callers probably still need a look. These engine tests should keep showing the same scan and copy results as before, since the icon plays no part in that work.